The random draw that picks the next track in the music shuffle sits as a public, replaceable value on the desk itself. Tests have to reach into the desk to fix it. It should be supplied together with the other parts the desk is built with, with the real draw as the default.

Today PlayRandomMp3 takes the list count (the smaller of Mp3Count and List1's count) and returns if it is not positive. It then draws r from the public member Rnd when that is set, and otherwise from QRandomGenerator::global(). It clamps r times count to a row and selects that row. The desk already gets its players through FEbisParts, where real() builds the system MP3 player and the web browser box, and tests pass in recording doubles. The shuffle's random source is the one seam that does not follow this pattern. So I am moving it into FEbisParts as random, a function that returns a number in [0, 1).

In real() it becomes a lambda over QRandomGenerator::global()->generateDouble(). PlayRandomMp3 reads parts_.random. I keep the fallback to the global generator for parts built without a random function, probably test setups that fill in only the player makers. The clamp still guards a draw that lands at or above 1. Rnd goes away from the header, so any tests that assign to it need to pass the draw through the parts instead. A test should pin down that fixed draws pick the expected rows, for example 0 picking the first row and a value near 1 picking the last of count.